Resampling an image always scales it nearest-pixel, whatever filter is asked for. Stretched or proportionally fitted pictures come out blocky and jagged, and asking for a smoothing filter does nothing. When a smoothing filter is requested, the image should be resampled smoothly. Requesting no filter should keep the current nearest-pixel result unchanged.

Right now TImageProc::Resample takes a TResampleFilter but never names the parameter, so it can't be read. Every call ends in StretchNearest. The header comment even says every filter scales nearest-pixel. So the placement resizing for plStretch and plStretchProportionally can only pass rfNone, and smoothing is never possible. The fix is to name the parameter and branch on it. rfNone keeps StretchNearest, because that matches the platform's colour-on-colour stretch that callers depend on. Any other filter goes to StretchSmooth from imaging/SmoothStretch.h. I'm not adding a separate kernel per filter value. One smooth path covers them all, and the header comment has to say so. ResizeForPlacement gains a smooth flag that maps to rfTriangle, and its callers still need a look to pass that flag through.

The existing early returns stay as they are: a missing view, both sides negative, and a zero dimension when deriving the proportional side. Tests should check that rfNone output is byte-identical to before. They should also check that a smooth filter yields the exact requested size and blends pixels at colour edges. Degenerate targets such as width 1 or height 1 are worth covering for StretchSmooth as well.